The character sheet page gives a screen reader nothing useful. The page is painted onto a canvas, so a blind user cannot hear which field has focus. They cannot learn what a field is called or what it holds, and they cannot open a field from the reader the way a click does. The sheet view should expose its fields to assistive technology. Each field needs a sensible name, taken from the label printed beside it where there is one. Focus moves from Tab, clicks and editing should be announced. Changed values and a rebuilt layout should reach the reader too.

Right now the view draws every field on the SheetCanvas and tracks the current one through m_layout.currentField. A click goes through click(), which picks the placement and sets currentField when the field is a tab stop and not a table entry, then runs clickAction(). Tab goes through moveToNextField(). Neither path tells anyone outside the painter what happened. To the platform the canvas is a single opaque widget with no children, so a screen reader has nothing to list, name or activate. I want that knowledge kept in one object the view owns, rather than spread across the canvas and the FieldEditor.

I'll give CScriptSheetView a std::unique_ptr to a SheetAccessibility built on the view. The constructor calls a static installFactory() so Qt can hand out accessible interfaces for the canvas. I'll call it on every construction and assume it only installs once, which I still need to confirm when I write it. The view then reports the moments that matter. focusMoved() goes after a click, after Tab moves, and when the field editor finishes while the canvas still has focus, so the reader speaks the field the user has landed back on. editorOpening() goes just before startEditing(), so the reader can follow focus into the editor. valuesChanged() goes in the Values branch of modelChanged, and layoutRebuilt() goes at the end of runScript() after the page is rebuilt, because placement indices are no longer valid after that. These are notifications rather than queries, so the accessible tree never has to poll the layout.

Readers also need a "press" action, so the view gets activatePlacement(int index). It bounds-checks the index against m_layout.placed() and commits any open edit. It focuses the canvas with Qt::OtherFocusReason, sets currentField under the same tab-stop and table-entry rule click() uses, scrolls the field into view, runs clickAction(), and announces the move. I'm repeating click()'s rule instead of faking a click at a viewport point. A fake click would break for fields scrolled out of view, and it would depend on hit-testing when we already have the index.

Teardown order matters. The destructor already ends editing and removes the event filters. The accessibility object has to drop its interfaces right after editing ends and before the canvas goes, so it gets a reset() there. That stops any Qt accessible interface from pointing at a dead canvas or a stale layout.

Field names come from a separate outline in the sheet code. A field takes the nearest text drawn to its left on the same line. A tall field can instead take a heading just above it. A table entry uses the text inside it. When there is no text, the field's identifier is made readable, so playerName becomes "player name". Text to the right, text on other lines, blank text and text inside another field are all ignored. The table-driven outlineLabels test should pin down each of those cases, including picking the nearer of two labels on one line. I'd also like a view-level check that activatePlacement sets currentField under the same rule click() uses and ignores indices that are out of range.